The GTK dialogs have three problems. The caption goes only into the header bar, so the window manager, the taskbar and the window switcher show no title, or a wrong one. A dialog's caption cannot be changed once it is up. Choosing an entry in the system menu can close the dialog, and that destroys the menu and the handler that is still running, which can crash. A closing window's menu should also stay visible while its entries do nothing. Windows should carry their caption everywhere the desktop shows one, and the menu should be safe to use while the window goes away.

Today SetTitleBar converts the caption and passes it only to gtk_header_bar_set_title. It never calls gtk_window_set_title, so the window's own title, which the window manager and taskbar read, stays unset. I will convert the caption once and set both titles from it. For retitling a live window I will add a SetTitle that sets the window title and, if the titlebar widget is a GtkHeaderBar, its title too. The GTK_IS_HEADER_BAR check matters because a window given another titlebar, or none, must not be cast blindly.

The crash comes from OnItemActivated. It looks up the Chosen stored on the menu under kChosenKey and calls it in place. If that call closes the window, the menu goes with it, DeleteChosen probably frees the std::function while its operator() is still running, and the callable's captured state is gone. I could take a reference on the menu for the length of the call, but the stored function might also be replaced with no teardown at all, and copying it covers both cases. I copy the function into a local const Chosen first, then call the copy. The copy costs one std::function copy per click, which is negligible.

Callers also need a way to cut the menu off from the window without taking it off screen while the window is closing, so the user does not see it disappear. DetachSystemMenu finds the button through kMenuButtonKey. It gets its popup with gtk_menu_button_get_popup and resets the stored Chosen to empty, and since OnItemActivated already skips an empty function, nothing more is needed. A window with no menu button, or a button with no popup or no stored function, is a no-op. The header comment describes DetachSystemMenu only. Callers of RunMessageBox, which is being removed, must change, and the place that tears down a dialog needs a look to see whether it should call DetachSystemMenu first.

Tests should check that after SetTitleBar and after SetTitle, gtk_window_get_title and the header bar title both match the UTF-8 caption. SetTitle on a window with no header bar should set only the window title. An entry whose handler destroys the window should not crash. After DetachSystemMenu, activating an entry should call nothing, and calling it on a window with no menu should do nothing.